The console progress bar assumes every step is a 256-byte transfer block and takes the bytes done from the addresses the link reports. That holds for ordinary transfers but not for a recovery, which counts sectors and reports flash addresses out of order, with sector 1 arriving last. During a recovery the byte count, totals, rate and ETA on the console bar come out wrong. The bar needs to handle steps of any size and, for operations like recovery, derive the bytes done from the step count rather than from the reported addresses.

Today ConsoleSink hard-codes 256 bytes per step in three places. barAtEnd compares bytesDone_ against max_ * 256, drawBar computes the total as max_ * 256, and the "Ready!" handling in onStatus fills bytesDone_ with max_ * 256. The byte count itself comes only from the address callbacks: onRamAddress sets bytesDone_ directly, and the flash path probably offsets from the flash base. When a recovery reports sector addresses out of order, bytesDone_ jumps around. The rate measurement sees bogus deltas, and the total understates a 64 KiB-per-step job by a factor of 256.

I'll keep the bytes per step in a member, stepBytes_, defaulting to the 256-byte block. A non-positive value falls back to that default. I'll add a flag, countPositions_, that makes onProgressPosition compute bytesDone_ as position times stepBytes_ and run measureRate. The address handlers then return early. I could try to reorder or track the max of the addresses, but the max fails when the lowest sector comes last. Counting steps is simpler and exact. Existing transfers keep the current address-driven behaviour because the defaults match the current constants. The setter is public so the recovery caller can configure the sink. The header needs the constant, the setter and the two members. onRamAddress gets the guard directly. onFlashAddress probably routes through it, but I still need to confirm that so flash addresses are ignored too.

A test should pin the recovery case. It sets 64 KiB steps with position counting and 38 steps, then sends 19 flash addresses out of order one second apart with positions 1 to 19. The last drawn bar should read 50%, 1.2 MiB of 2.4 MiB, 64.0 KiB/s, ETA 0:19. That shows the rate follows steps rather than address jumps.